The core library's class factory has no entries for the world classes: area map data, path data, the linked 2D map, the sprite manager, station resources and station data. Saved data that names these classes can't be read back. Register them with the factory, in the library's fixed order, ahead of the scenario and event classes.

Right now RegisterAll takes QFClassFactory::Instance() and registers only the event-side classes. The first is CScenarioData, followed by CZREvent, CZRCondition and the rest. No class from core/world is registered. Any deserialisation that asks the factory for CAreaMapData, CPathData, CMap2DLinked, CSpriteManager, CStationResource or CStationData by name will probably fail to find a creator. I'll include the five world headers and register each class under its class name, using its static CreateObject. Because the file promises a fixed order, I'll put the world classes first and keep the existing entries in their current relative order. That order probably matters if indices or load order depend on it, and it still needs a check against the code that writes these objects.

CStationResource and CStationData both come from StationData.h, so one include serves both. I also need to confirm that each class actually declares CreateObject with the signature Register expects. A test should create each of the six classes from the factory by its string name and check that it gets a non-null object of the right type. It should also check that the earlier registrations still resolve.